Several test programs read the Postgres test server's folder (named by NORVA_TEST_POSTGRES, or a temporary folder in the benchmark) on their own. Each has its own copy of a file-reading helper and its own parsing of connection.txt and credentials.txt, and each applies different checks and failure messages. Reading that folder should happen in one shared place. All suites should then build the same logon lines and report the same problems when the folder is missing or incomplete.

In this test, testServer() reads NORVA_TEST_POSTGRES and fails if it is empty. It then uses a local readFileText to load connection.txt and credentials.txt. It requires exactly two credential lines and assembles SERVER NAME=, USER NAME= and PASSWORD= lines by hand, returning them together with the user. The plugin hand-over test, the driver contract and the benchmark each do the same with small differences. The hand-over test accepts at least two lines and never checks the connection. The contract and benchmark also accept at least two lines. The messages differ, so the same broken folder would fail in different ways in different suites. A single shared support type, PostgresServerFolder, fixes this. Its ofTestSuite() reads the environment variable, and read(folder) serves the benchmark's temporary directory. It exposes connection, user, password and folder, a problem() string that is empty when usable, and logonLines(), with an optional password override for the contract.

Here I replace the body of testServer() with a call to ofTestSuite(). If problem() is non-empty I report it through ADD_FAILURE and return the empty server. Otherwise I return logonLines() and user. The local readFileText and the QFile include then go away, and the new header takes their place. The shared helper probably has to settle whether a credentials file with extra lines counts as valid, because this file required exactly two lines and the others did not. A test should pin that choice down, and also cover a missing folder, a missing connection.txt, and the exact logon lines produced.